The tray gives the operator no sign of whether alerts will actually reach them. "免打扰" may be on, the page may be muted, notifications may be refused, or the desktop's notification service may be missing. I want a plain, unselectable line at the end of the tray menu that shows this state and is brought up to date each time the menu opens.

The tray menu helpers can build the menu, add checkable toggles and pop the menu up at the cursor. Nothing lets me put text in the menu that only reports state. The alert state is cheap to check but changes behind our back: the notification service can come or go, and the page's notification permission can change. So the line has to be rechecked when the menu is about to show, not only when it is built. I'll add a helper that appends a disabled action and returns it, so the caller owns the text. It will hook an optional refresh callback to the menu's aboutToShow.

I'm putting it last, below a separator, because putting it first would shift the keyboard order of "打开", "关闭" and the toggles. A disabled action is not chosen when triggered. If the menu is still empty, no separator goes in, and a null refresh must not be connected. Tests should check three things. The earlier items stay in the same order. A separator comes before the last entry. The last entry starts with "提醒" and is disabled. Its exact wording depends on the desktop running the test, so the tests should not pin it.